Today a conversion silently drops whatever the lookup data cannot map: unknown textures, records with no counterpart, and the like. Nothing tells the user what was lost, so extending the lookup files under lfdat is guesswork. After a run I want an account of everything that was not carried over, printed after the summary. I also want an optional `--report FILE` that writes the same information as CSV (kind, identifier, count, what it became), which I can work from directly. A `--help` that lists the options belongs with it, since the current usage text only mentions `-V`.

At present `parseCommandLine` returns a bare bool that means "the version line was printed, stop now". It runs plain `getopt` with "vV". Any other option falls through to `fatal` with a usage line that knows only `-V`. With fewer than two arguments it raises the boxed banner. There is no way to pass a value such as a report path out of the parser. So the first step is to return a small struct: a `done` flag that covers both version and help, and a `reportPath` string. `runLandfer` then checks `done` instead of the bool.

For the option itself I am switching to `getopt_long`, keeping "vV" as the short string and adding `report` (required argument) and `help` (no argument). Their return values sit in an enum starting at 1000 so they cannot collide with short option characters. I keep `optind = 0`, because the run must stay repeatable in-process and that full reset still applies to `getopt_long`. The fallback error gains a pointer to `--help`, which means the format now takes `self` twice. The help text goes out through `progress`, like the version line, and a printed help counts as `done`.

There is a new edge case. Before, the only accepted option exited at once, so reaching the end of the option loop meant an input file followed. With `--report FILE`, a command line such as `landfer --report out.csv` passes the `argc < 2` test but names no plugin. I want that to fail with the same banner as no arguments at all. So I build the banner once with `formatText` and throw `FatalError(banner)` in both places, the second time when `optind >= argc` after the loop. A missing argument to `--report` is reported by getopt itself and then hits the fallback `fatal`.

In `runLandfer`, the report file should be opened before records are read, so a long conversion is not wasted on a path that cannot be written. I put it right after the output plugin header is written, using `FileWriter` with "wb" and the same "Unable to open" wording as the output file. A bad path therefore still fails only after the output has been opened; that ordering is worth keeping in mind. Writing happens at the very end, after `printSummary` and `deleteTemporaryFilesAfterRun`.

The console account goes to `messages` via `printLossReport(messages, run.losses)`. I flush `progress` first because the two streams may share a terminal and the report should appear after the summary, not interleaved with it. The CSV is `lossCsv(run.losses)` written to the file, which is then closed. Collecting the losses is the other half of the work, in the converters. For example, `convertLand` needs to note texture squares it cannot paint through `noteUnpaintedSquares` once a LAND has textures. The other lookup sites probably need a look to make sure each drop is recorded into `run.losses`.

Tests should pin down several things. `--help` prints to `progress` and returns 0 without touching files. `-v` still behaves as before. `--report x.csv` with no input raises the banner. An unknown option produces the message that mentions `--help`. An unopenable report path fails before any record is converted. A real run with `--report` produces a CSV with the kind,identifier,count,became columns and prints the loss account after the summary. Repeating the parse in one process confirms the `optind` reset still works with long options.